Text from a package, such as file names and labels, reaches the terminal with Unicode bidirectional controls left raw. These include U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069, and they can reorder what the user sees. JSON output also passes DEL and C1 controls through unescaped. Every text we show, whether printable text, JSON strings, progress labels or command-line error messages, should escape these characters so the output shows what is actually there.

Today PrintableText walks the UTF-8 sequences and escapes only code points below 0x20 and those from 0x7F to 0x9F. It writes `\x%02x` below 0x80 and `\u%04x` above, and puts U+FFFD in place of invalid bytes. The bidi isolates, embeddings, overrides and marks pass straight through. JsonString is separate code: it sanitizes first, then loops byte by byte and escapes only quote, backslash and bytes below 0x20. So it emits DEL and C1 raw as well. The two functions share no definition of a control character.

I'll move the set into one predicate, IsControlCharacter. It covers below 0x20, 0x7F–0x9F, U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I'll also factor the sequence walk and the replacement handling into RewriteUtf8, which takes a function-pointer callback. With that, PrintableText and JsonString both become small per-character rules over the same walk, and neither has to re-implement the UTF-8 handling or keep its own byte loop. JsonString keeps its short escapes for quote, backslash, \b, \f, \n, \r and \t, and writes `\u%04x` for other controls. The progress line label and CLI11 failure messages should also go through PrintableText, and the JSON writer's header comment needs updating.

Tests should pin down the edges. DEL, U+0080, U+009F, U+061C, U+200E, U+202E and U+2069 must be escaped. Their neighbours must pass through raw: NBSP U+00A0, ZWJ U+200D, U+202F and U+206A.